When `pryn convert` turns a Word file into .docx, .pdf or .prynshow, the page the source document sets is thrown away. Its page size, orientation, margins and columns all fall back to the letter/portrait/1-inch defaults unless the user repeats them with --page-size, --orientation, --margins or --columns. A Word file laid out on A4 landscape should come out on A4 landscape without any flags, and explicit page options should still override it. Separately, converting a large document copies the whole tree on the way to the writer, which is wasteful and should be avoided.

Today `runConvert` builds its `OutputOptions` straight from `takePageOptions`. That function always returns a `doc::PageSettings`, filled with defaults when no flag is given, so the caller cannot tell "the user asked for letter" apart from "the user said nothing". On the input side, `imported` calls `convert::importFile` and hands only `result.html` and `result.warnings` to `fromHtml`. The import result now carries an optional `pageSettings` for docx and doc inputs, but nothing here reads it, so the Word file's page never reaches the writer.

I'll make `takePageOptions` return `std::optional<doc::PageSettings>` and have it set a flag whenever it consumes one of the four options. It returns nullopt only when none of them appeared. `ReadDocument` gets an optional page, which `imported` copies from `result.pageSettings`. The text and other readers leave it empty. The precedence in `runConvert` then becomes explicit: the command-line options win, otherwise the page the input sets, otherwise the defaults.

I'm not merging field by field, where a user could pass only --margins and keep the Word file's size. The options are parsed into one `PageSettings` starting from defaults, so any single flag already means a full set of choices. Mixing sources would need per-field presence tracking that the parser doesn't have. I'll update the help text to say that without page options a Word input's own page is kept.

The second need is the copy. Writers currently take `const doc::Json&`, and `runConvert` calls `doc::nodeToJson(read.document)`, converting the whole tree to JSON even for the .html writer. That writer then turns it back with `nodeFromJson`, a needless round trip. I'll change `OutputFormat::write` to take a `doc::Node` by value so `runConvert` can move `read.document` in.
- The .html writer renders the node directly.
- The .json writer and `exporter` call the new `nodeToJson(Node&&)` overload, which moves strings and attrs into the JSON instead of copying them.

That overload tests `json["type"] == "text"` rather than `node.isText()`, because `node.type` has already been moved out by then. The const-ref overload now copies the node and delegates, so other callers keep their behaviour. Since `read` is not used after the write, moving out of it is fine.

Edge cases:
- A flag given with a missing value still throws `UsageError` before anything is marked as given.
- A docx that sets no page leaves `result.pageSettings` empty, so `value_or` falls through to the `doc::PageSettings{}` defaults.
- The page options only affect formats that use them. The .json and .html writers ignore `OutputOptions`, so a Word page has no effect there.
- For .doc inputs the page comes through the DOCX import after LibreOffice conversion, per the import header.

Tests should cover several cases:
- An A4 landscape .docx converted to .pdf or .docx with no flags keeps A4 landscape.
- The same file with --page-size letter comes out letter.
- A .txt input still gets the defaults.
- `takePageOptions` returns nullopt on an argument list with no page flags, and a value when any one flag is present.
- JSON output of a converted document is identical to before, which checks that the moving `nodeToJson` keeps text nodes' `text` and the key set unchanged.